The high-score tests do not build on Windows. They pull in a POSIX-only header and use file size limits, which Windows lacks. The suite should build and run on Windows too, so the save and load behaviour gets checked there. The POSIX-only scenario can be dropped on that platform.

The test file includes sys/resource.h without any condition. The test SaveFailingHalfWayLeavesTheOldFileWhole forces a write to fail part-way by lowering the file size limit, which binds root too. That header and that resource limit are POSIX, so the file probably fails to compile with a Windows toolchain. Faking a half-way failure some other way on Windows would mean a different failure mechanism, and that is a bigger job than porting. I'll guard the include and wrap only that one test in #ifndef _WIN32 with a short note that file size limits are POSIX. Every other test, including FailedSaveWritesNothingToStandardOutput, still runs everywhere.

There is a second Windows problem in the shared helper filesIn. It pushes entry.path().filename() straight into a vector of std::string. On Windows a path's native string is wide, so that conversion probably won't compile. I'll call .string() on it explicitly. The existing tests, run on both platforms, already pin down the behaviour, so no new test is needed.